Pressing Return or keypad Enter in the browser's address box does not reliably load what was typed. Keys reach the box whether it was clicked into or focused with Ctrl+L, and in either case one key press should load the address exactly once. The box also completes a partly typed address from the addresses typed earlier, so typing the start of an older address loads the older one instead. An address should load exactly as typed. Separately, a window opened by a link or script should get the same "Quokka" caption and showing as one opened from the menu.

At present the window installs its event filter on the address combo box's line edit. In eventFilter it checks for that line edit and, on Return or Enter, clicks m_goButton, which is connected to goToTypedAddress. The trouble is where the key events go. Focus lands on the combo box, which is the line edit's focus proxy. The combo box passes the key on to its line edit directly, and that path skips any filter installed on the line edit. So the Go click does not fire on that path. A key sent to the line edit itself does not end there either: it comes back up to the combo box. That means the one object that sees the key on both paths is m_addressBox, and I will move the filter there and compare against m_addressBox in eventFilter. Filtering on both objects would risk clicking Go twice for one key press. The click is already guarded by a key check that covers Qt::Key_Return and Qt::Key_Enter, so keypad Enter, which arrives with the keypad modifier, is handled the same way.

The completion problem comes from the QComboBox default. An editable combo box gets a completer over its items, so typing a prefix of an earlier address fills in the rest inline. The box already uses QComboBox::NoInsert, but its list still serves as history. I could try to tune the completer's mode or case sensitivity, but any inline completion can change what gets loaded. Setting the completer to nullptr is the plain fix, and the list of typed addresses stays available in the drop-down. I will also change the arrow button's accessible name to "GO> to the typed address".

The new-window path needs a small refactor. openNewWindow builds a window through m_windows.newBrowserWindow(), then sets the "Quokka" caption with WindowFrame and shows the window. The newWindowRequested handler goes through this window's openNewWindow. I want the create-caption-show step to belong to Windows, so I will add openNewBrowserWindow there, which needs the windowframe include. openNewWindow will simply delegate to it, and the lambda will call it directly. That way "New Quokka" and links that open a new window get the same treatment, and the step does not depend on which window asked for it.

Tests should pin down the key behaviour for both Return and keypad Enter, reached two ways. First, click into the box, type a character and press the key: exactly one navigation. Then move focus away, press Ctrl+L, type "example.org" and press the key: the navigation count becomes two and the last navigation is "example.org". A second test loads a full address, then types a prefix of it. It checks that currentText stays as the typed prefix and that Return navigates to that prefix, not to the earlier address.